The serve sources don't follow one layout. Some `switch` statements pack each case onto one line, with the label, the action and the `break` or `return` together, and others don't. Long parameter lists and calls wrap at different widths from file to file. Include order also varies: in the protocol test, its own header sits among the other project headers. This makes diffs noisy and reviews slower. The whole serve code (the JSON reader, field helpers, string escaping, the unit worker and the tests) should be brought to one consistent, tool-enforceable style, with no change in behaviour.

In the JSON reader's escape handling, each simple escape (quote, backslash, slash, b, f, n, r, t) is one line that appends the decoded character and breaks. The `default: return fail("bad escape")` is also a single line. `jsonString` handles its five special characters the same way. In another file, `methodName` returns inline from each case too. Signatures such as `integerField` and `boolField` wrap at a narrower width than some other code, and the unit worker's `TrelvoSetTrigger` call and status string are broken at arbitrary points. None of this is wrong, but it isn't what an automatic formatter would produce. So any later run of the formatter would mix layout churn into real changes.

I want to settle on one formatter configuration and apply it across the serve code rather than hand-edit the inconsistent spots. Fixing only the places I notice would leave the style unenforced, and the next edit would drift again. With the formatter, every case label gets its own line with the body indented beneath it. Lines fill up to a wider column before wrapping, so `integerField`'s parameters rewrap and `boolField` fits on one line. In the test, the primary header `protocol.h` moves to the top, ahead of the gtest and standard headers, and is separated from them by a blank line.

The edge cases here are about behaviour staying identical. Each case must keep its exact character, including the `\b` and `\f` escapes and the `\\\"` output string. Every `break` has to stay with its case so nothing falls through. The `u` case keeps its braces and its hex4 and surrogate logic. The control-character path in `jsonString`'s default is untouched. The test's long list of refused inputs gets reflowed to one entry per line. I need to check that none is dropped or merged, since adjacent string literals would concatenate silently.

No new tests are needed because nothing behaves differently. The existing suite, including the ServeJson tests for escapes and refused inputs, `RunTakesItsArgumentsAndDefaults` and the access tests, should pass unchanged. That is what pins the change down. Running the formatter in check mode afterwards should report no differences.